The remote API state benchmarks only measure the largest grid, 20 full tabs. Every figure therefore mixes the cost of work that depends on the tab shown with the cost of passing over every tab. Building the XML element and writing it are also timed together as one step. I want each benchmark to report two results, one for a grid with a single full tab and one for the largest grid. I also want a separate figure for building the element without writing it. With these, a slowdown can be traced to grid size, to element construction or to serialisation.

Today `FullGrid` has a default constructor with the tab count fixed at 20. Each tab holds 16 layers and 100 columns with every cell filled, and the first tab is the one shown. `full()` returns one function-local static instance. Every benchmark uses that one grid: the snapshot, the written XML element, the tally of 500 inputs and the activators of 500 inputs. So each number is for 32,000 cells. It cannot tell me how much of the time comes from the tab actually shown and how much from `snapshotOf` walking all the other tabs to find that tab's cells. That walk is probably the case, but I still need to confirm it in `snapshotOf`.

The simplest fix is to make the tab count a constructor parameter and keep two grids. I make the constructor `explicit FullGrid(int tabCount)` and loop to `tabCount` instead of 20. The `t == 0` branch is unchanged, so the shown tab is still the first one in both grids, and the two cases differ only in how many other tabs surround it. `full` takes the tab count and keeps two statics, `one(1)` and `twenty(20)`. It returns `one` when the count is 1 and `twenty` otherwise. A grid of 20 full tabs is expensive to build, so keeping it as a lazily built static matters. Building it inside each benchmark function would put that cost before every run, and a fresh grid per function would also break the sharing the benchmarks rely on today. A map keyed by tab count would allow any count, but only two sizes are of interest, so two named statics are clearer.

Each benchmark takes its size from `state.range(0)` and is registered with `->Arg(1)->Arg(20)`, keeping the microsecond unit. I prefer a range or dense range only when there is a curve worth seeing. Here there are two sizes worth comparing, and explicit arguments say exactly that. One edge case: any argument other than 1 silently maps to the twenty-tab grid. That is harmless while only 1 and 20 are registered, but anyone adding a new size has to extend `full` too. The comment on `full` states the two sizes to make that visible.

The second gap is that `XmlElementWritten` times `CompositionApiState::xml(&snapshot)` and `write(out)` together. I add a benchmark that only builds the element and passes the node to `DoNotOptimize`. The cost of writing alone can then be read as the difference between the two figures. The snapshot is made outside the timed loop, as in the existing benchmarks, so neither benchmark includes the grid walk.

The header comment at the top of the file has to change as well. It now describes the two sizes, says the largest grid holds 32,000 cells, and notes that the element is built as well as written out. Nothing else in this file should depend on the old no-argument `full()`, but I will search for other callers before changing its signature.

For checking, there is no correctness assertion to add, since these are benchmarks. What I need to confirm is that every benchmark appears twice, once for each argument, and that the one-tab and twenty-tab grids really differ in size while both show the first tab. The tally and activators, given the same 500 inputs, should be built from the same shown tab in both cases. I also need the build-only benchmark to stay cheaper than the written one, otherwise the node is probably being optimised away.